A program installed for all users, which this user may not delete, cannot be updated today. Its update needs an elevated part that does the replacing, and that part must also be able to put the old version back if the new one fails at its first start. Today the first-start watch can only undo through an old version kept by this run itself.

Today WatchFirstStart takes a KeptVersion pointer. When it is null, there is no undo. When it is set, the watch admits the new version's hand-over, checks whether the new version failed at its first start, and calls kept->PutBack to rename the old version back. That ties undo to a file this process holds. For a per-machine program, though, the elevated part keeps the old version and is the one allowed to rename it back. The user-side watch, which makes every start, has no KeptVersion to give. So the watch needs some form of "put it back" that either side can supply.

I'll make it take a const Undo pointer. An Undo is a function pointer plus a keeper pointer, and KeptVersion::AsUndo builds one for the local case. A virtual interface would be the obvious alternative, but its table would bring the file a relocation section, so a plain function and its keeper is better. The null case still means no undo. The conditions around the undo call stay the same: the file must still be putInPlace, and the watch then restarts `checked`. Callers building the watch's argument need updating. A test should check that an Undo whose putBack returns false leads to the plain outcome, and that a true result restarts the old version with kExitUndone.